Numeric entry boxes across the dialogs and option pages are sized inconsistently: each builds its own with a different padding and measures text with either the dialog's or the box's font. The single-profession level-up dialog's box should match the other number boxes, so fields look uniform.

In CLevelUpOneDlg the "poziom" box is a plain QLineEdit. Its fixed width is the dialog's fontMetrics() advance of "0000000000" plus 12. The two-profession CLevelUpDlg does the same with +12, CDiceDlg uses the box's own metrics with +16, and the options pages use +14. That is why the same kind of field ends up a few pixels different from dialog to dialog. The shared number-box factory the other screens are moving to fixes this in one place. So I call it here with the same widest text, "0000000000", rather than keeping a local variant or just tweaking the padding constant.

The object name "poziom" has to survive, because the dialog's value and any lookups by name probably depend on it. The width will shift slightly, so a pinned pixel value would now be wrong. A test should check the name and that this box's width equals CLevelUpDlg's "poziom1" box. I also need to add the Boxes.h include.